If the listener's runtime file holds a valid address record followed by a huge amount of extra content, the CLI should not accept it as an address. It should report "监听服务地址无效" on standard error, like any other unusable runtime file, so a corrupted file never passes as a usable address.

The test `EveryDeliveryFailureReachesStandardErrorWithItsOwnMessage` already checks that a missing runtime file gives "监听服务未启动" and a truncated one like `{"port":` gives "监听服务地址无效". What it does not cover is a file that starts with a perfectly valid record from `runtime_file(1, port, "t")` and is then padded far past anything the service itself writes. The CLI probably reads the whole file and parses it, so trailing whitespace might slip through as harmless. Or it might read a bounded prefix, in which case the outcome depends on where the read stops. Either way the CLI has to treat an oversized file as a bad address rather than trusting its leading bytes.

I'm adding a case that appends 70,000 spaces to a valid record and expects "监听服务地址无效" with status 200 and an empty body, the same as the other address failures. I chose whitespace on purpose: it stays valid JSON, so the only thing wrong is the size. That pins the rule to size and keeps it from passing because of a parse error. The reading code probably needs a size cap that is larger than any real runtime file but smaller than this padding. The exact limit, and whether the reader already enforces one, still needs a look.